On a terminal without cursor placement, the plain display turns the terminal's own echo and line editing off. Pressing the terminal's erase key (often DEL, not BS) then does not take back the last typed character, so a typo cannot be corrected before Enter. Backspace should work on such terminals too.

In keys mode, ReadStdinByte hands every byte through except the end-of-file character, which it reads from VEOF when the display is set up. The console's line editing only treats BS as "erase the character it moves back over". Many terminals send DEL (127) for the Backspace key, not BS, and line editing is off, so nothing translates it, and the keypress does not erase the character. I could make the console accept 127 as well, but the terminal already says which byte is its erase key through VERASE. So I read c_cc[VERASE] next to VEOF, keep it in StdioTerminal with a default of 127, and in keys mode map that byte to '\b' before it reaches the console. Outside keys mode bytes pass through unchanged. The header comment needs to state that the erase key is BS.

The test for the dumb terminal should type "pwdx", wait for it on screen, press BSpace, and then wait for "C:\>pwd" followed by a newline. That proves the x is gone from the screen. After that, Enter should still run pwd.